Tests for the tournament and item frames need to build expected frames in the FRAME text syntax, with number fields and GBK text fields at given byte offsets. Today only the file's internal helpers can do this, and they skip zero values. Test code should have one shared way to write these fields, zeros included, so expected frames stay short and consistent.

In this test-support file, the `field`, `littleEndian` and `gbk` helpers sit in an anonymous namespace. `number` writes a little-endian field at an offset but returns an empty string when the value is 0. That suits login verdicts, where the rest of the frame is zero. The new tournament decoder tests will want to state a field explicitly, including a 0, and also write GBK text at an offset. So I am exposing two public functions declared in the header: `numberAt`, which always writes `bytes` bytes, and `gbkAt`, which writes a text's GBK bytes and gives nothing for an empty text.

I close the anonymous namespace around them and reopen it afterwards, so the internal helpers stay private. Then I rebuild `number` on top of `numberAt`, so its zero-skipping wrapper is the only difference and the two cannot drift apart. The tests should check that `numberAt` with value 0 still produces a field, that `gbkAt` with an empty string produces nothing, and that existing callers of `number` still build the same text.